The clock area of the main window shows a Julian date worked out from the local wall-clock time. That is not the Julian date astronomers use, and nothing on screen says which one it is. On the night the clocks go back, 03:30 happens twice, so the same label stands for two different instants with no way to tell them apart. The label should keep showing the local reading, and a hover tip should give the true Julian date of the same moment in UT. Screen readers should announce that UT date as the label's description.

Today the timer tick, tmrAeg_Timer, fills picJuuliusePäev with a Julian date written in groups, such as "2 4xx xxx.xxxxxx". The existing test only checks that shape with a regex, because the value depends on the real time. As I read it, the figure comes from the local clock time as it stands, not from UT. The main window already has a replaceable hook, endProgram, for tests. The time source has no such hook, so no test can fix the instant and check exact digits.

I want to keep the label as it is, a local reading, and add a tooltip, " Juliuse päev (UT): " plus the UT Julian date in the same grouped form. I want the same text as the accessible description. Changing the label itself to UT would be the obvious alternative, but it would alter what users already read there. A tooltip adds the UT figure without taking anything away. Setting the description as well means screen-reader users get the UT value, not just mouse users.

For the tests I add a std::function<QDateTime()> member next to endProgram. By default it presumably returns the current local time, and tmrAeg_Timer reads the time through it. A QDateTime carries its own zone, so a test can pass a fixed instant in Europe/Tallinn and get a repeatable result on any machine. The local JD comes from the wall-clock fields of that QDateTime, and the UT JD comes from its UTC conversion. Each needs its own computation, not a fixed offset, because the offset changes between winter and summer time.

The test data pins a winter date, a summer date, and both 03:30 instants on 25 Oct 2026. Across that pair the label stays the same while the tip moves by an hour. The expected figures are PyEphem's julian_date values. The test also asserts that the Tallinn zone is valid, so a system without zone data fails clearly. The new expectations use a "." as the decimal mark, while the old regex allowed "," too, so the locale the tests run under still needs a look.